The help, credits and options scenes leave through buttons that the code finds only by literal names inside the press handlers, so the scene contracts do not mention them. A scene file could drop or rename its back or close button, stranding the player, and no contract check would catch it. Each scene's way out should be part of what its contract requires.

Today GHelpScene checks isNamed(control, "CloseButton") and GCreditsScene checks isNamed(eventNode(event), "BackButton"), with the names typed as literals in onNodePressed. Neither name is a class constant, and neither button is in contract(). GHelpScene's contract lists the body, the tab pages and the previous and next buttons, and GCreditsScene's lists only the body. A missing close or back button therefore passes validation and only shows up when someone is stuck. I am giving each class a named constant, CloseButton and BackButton, alongside the ones it already has. Then the handler and the contract use the same string and cannot drift apart. Each button joins its contract as a button under the body, marked EContractNeed::Way. Credits reuses GHelpScene::BodyNode for its path.

Options, map, comics and shop get the same treatment for their exits. For options this also means a new BackButton constant in its header. Whatever checks contracts probably has to understand the Way need, and that still needs a look. A test should load each scene file and confirm that its exit node exists with the expected type. It should also press that node by the constant's name and confirm the scene leaves or goes back.